Uploads are sent chunked, with the SHA-256 of the data in a trailer. On the libcurl shipped with Debian 12, this crashes or corrupts memory: the library frees its trailer buffer twice when a chunked upload breaks off or when the easy handle is reused. The present attempt to avoid this, giving each upload its own easy handle and sharing connections, does not cover transfers that are cut off, and it adds complexity. Uploads need to work reliably on that libcurl and still carry the data's digest so the server can verify what it receives.

Right now `UploadSource` carries a running `Sha256` that `readCallback` feeds as bytes go out. `trailerCallback` finishes it and appends the digest header once `position` reaches `total()`, and `perform` marks the request `Transfer-Encoding: chunked` with a `Trailer:` announcement and a size of -1. `seekCallback` accepts only rewinds to at most the end of the metadata block and resets the hash. The rewind is limited that way because a partially hashed stream cannot resume mid-data. To dodge the libcurl 7.88 double free, `perform` builds a throwaway easy handle for every upload and attaches a `CURLSH` share, which `dshOpen` creates and `dshClose` tears down, so connections and TLS sessions survive across handles.

That workaround only covers reuse. The comment I want to write says the double free also happens when a chunked upload breaks off. A fresh handle does not help there, because the bad free happens inside the transfer that is being torn down. As long as we send trailers, we are exposed. So I am dropping chunked encoding and trailers entirely, and sending the digest as an ordinary request header, `digest::kHeader` formatted by `digest::toField`.

That means the digest must be known before the first byte is sent. I'll add `digestSource`, which hashes the data ahead of the request. A buffer-backed source is hashed in one call. A file-backed source is read with `pread` in 1 MiB pieces, so the fd's offset is not disturbed; a read that fails or returns nothing, other than `EINTR`, returns false. `upload` calls it first and reports `DSH_ERR_LOCAL_FILE` with `strerror(errno)`. I still need to check that errno is meaningful when `pread` returns 0 at an unexpected EOF, such as a file truncated after its length was taken. It probably is not, and the message may be odd in that case. The extra pass over a large file is a cost, and I'll record in the comment why it is accepted.

Since the body length is now known, `CURLOPT_INFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` get `total()` instead of -1, and libcurl sends Content-Length. With no running hash there is nothing to reset, so `seekCallback` can accept any offset from 0 to `total()`. That lets libcurl rewind anywhere it needs to on a retry or redirect. The `sha` member goes away, and `digest` now means the value placed in the head. The header is added only when `digest` is non-empty.

With no trailers, the reason for a separate easy handle is gone. `perform` returns to `curl_easy_reset(h->curl)` for every request. The share object, its setup in `dshOpen`, and its cleanup in `dshClose` all become dead and are removed; the single handle keeps its own connection cache. Other code that constructs `UploadSource` or touches `sha` or `share` needs a look, though everything should go through `upload`.

Tests should pin down several things. An upload carries Content-Length and no Transfer-Encoding or Trailer. The digest header matches the SHA-256 of the data alone, excluding the metadata block, for both buffer and file sources. A zero-length upload still sends a digest of empty input. An unreadable or truncated file fails with `DSH_ERR_LOCAL_FILE` before any request is made. Several uploads in a row on one handle, including one the server cuts off partway, do not crash.